Every time a CALC expression that names variables is evaluated, the values are written into the text and the whole expression is parsed again from the start. On rules that run over many records this repeated parsing is wasted work. I want the arithmetic of such an expression read once and then evaluated with each record's values. The result must not change: for every expression and every set of values, the outcome must be exactly what the written-in text gives today. That includes the value, each error message, and how the regional decimal separator is applied.

Today `CalcExpression` takes the finished text. The formula code builds that text by substituting each variable (counters written as digits, plus loop and segment values) and then hands it over to be read token by token. `NumberFromText` applies the regional rule: a number holding "." fails with "'…' is not a valid floating point value" when the separator is not ".". It also fails on a number out of range, while a number too small to hold reads as zero. All of this runs again on every evaluation.

The other files add the change itself: a plan read from the expression's pieces with a slot where each variable stands, and an evaluator that takes the values as strings. I still need tests that hold the plan to its promise. The promise is an equivalence, so the plainest test asks the existing path for the truth. I take a text with "{}" for each slot, write the values in, and run `CalcExpression`. Then I split the same text into pieces, read a plan, and evaluate it. The two outcomes, each formatted to six decimals or taken as the error text, must match whenever the plan answers. A second expectation states whether the plan answers at all, so a plan that declines everything cannot pass as trivially right. I also assert that the slot count matches the number of values.

The cases where the plan must answer cover precedence with parentheses and powers, unary minus before a slot, a written decimal next to slots, a value ending in a point, leading zeros, and the error cases. Division by zero, overflow, and a value of 5000 nines that is out of range must raise the same messages as the text. The cases where it must decline are of two kinds. Some are values that are not plain numbers: "-3", "1+1", the empty string, " 1" and "1,5". For these the evaluator returns nothing, and the caller goes back to the text. Others are layouts where a value would run into its neighbour: a slot after a digit, before or after a point, or two slots side by side. Texts that fail whatever the values are, like an unclosed parenthesis or a written number with 5000 zeros, must also give no plan.

The regional separator needs its own test, because a plan may be read under one setting and evaluated under another. I set the separator to ",". A value "2.5" then has to give the same "not a valid floating point value" error the text gives. A written "1.5" must still produce a plan and then fail the same way at evaluation. That matches the node keeping the token of a written fraction to read again by the regional rule rather than freezing its value. Whole numbers must keep working.

For this to hold, the number reading has to be shared. `NumberFromText` is split so that the plain reading with "." becomes `NumberWithPoint`, which returns nothing instead of throwing. The regional check and the error message stay in `NumberFromText`, so both paths report failures the same way. The header's `CalcPiece` is what the test builds from, which keeps the small splitting and writing-in helpers honest.

I don't test the formula side's cut-off of eight slots here. That belongs to the formula tests, and it probably still needs a look there.